The grid and image controls each build their own print-preview HTML and pull in the HTML view and helper headers for it. Printing a grid or an image should instead be done alongside the other HTML print-preview routines. The controls should no longer depend on the HTML view. What the user sees when printing should not change.

Today TSkGrid::PrintGrid and TSkImage::Print each build a hidden TSkHtml, fill it with lines, and hand it to PreviewHtmlView. That is why both control sources include skHTML.h and skHtmlHelpers.h. The controls know how to turn themselves into lines. Wrapping those lines in a document and previewing it belongs with the print code. I am moving both bodies into free functions, PrintGrid(TSkGrid&) and PrintImage(TSkImage&), in the print module. Its header gets forward declarations of TSkGrid and TSkImage, and its source includes their headers.

I keep the behaviour as it is. The grid still shows "Слишком большая таблица" when rowCount or columnCount exceeds kPrintLimit. It still fixes bare "&nbsp" lines and still takes the cell font. The image code now reaches name_ through pictureName(). I need to check that this accessor returns the same value. The command handlers GridPrint and ImgPrint switch to the free functions. A test should confirm that an empty picture name opens no preview.